The benchmark that times a month pick on the calendar window sets up its forms without wiring their events to the handlers the running program uses. A pick or command therefore may not reach its handler, so the timing would miss the work a user's pick causes. It should behave as in the program.

Today the test slot writes its ini file, fixes the clock at 1 May 2004, calls modSystem::resetState, sets AppDir to the temporary directory and builds a frmPop and a frmCal. Nothing in that setup connects the forms' picks and commands to their handlers. The program probably does that at startup through program::connectForms in app/form_events.h. Without the call, a pick probably changes the selector but never runs the handler that swaps the picture, colours and grid. The figure would then measure far less than the comment above the test promises.

I call connectForms right after resetState, so the reset cannot undo the wiring, and before the forms are built. I still need to check that connections made then reach the instances built afterwards. The sibling benchmark that times the wallpaper render gets the same call at the same point. A test should confirm that each alternating pick really reaches its handler and changes the picture on show.